Instances of our persistent List type are invisible to Python's cyclic garbage collector. If a List holds an object that refers back to the List, directly or through other objects, the whole cycle is never reclaimed and leaks. The List type should take part in cycle collection the way the set, map and queue types are being brought in, so that such cycles are freed. A List that cannot be part of a cycle should not be tracked, so that the collector does not pay for them. That covers empty Lists and Lists holding only plain values such as ints and strings.

Today every List is made through `new_instance(type, list)` with no say about collector tracking, and `kListClass` has only a dealloc. There is no traverse slot. Whatever `new_instance` does by default, the collector cannot walk a List's elements. Any reference cycle that passes through a List therefore keeps its reference counts above zero forever. Constructors, `push_front`, `rest`, `drop_first`, `reversed`, deepcopy and the iterator all build new objects this way, so the gap is in every path that yields a List.

The fix has two parts. The first gives the class a traverse slot that visits the held elements, using the shared `traverse_instance<ListRecord>` helper. The second decides per instance whether to track at all. I could simply track every List, which is easiest. But Lists of numbers or strings are common, and tracking them makes every collection pass walk elements that can never form a cycle. CPython handles this for tuples by untracking them lazily during collection. That is more machinery than we need, because our instances are immutable: whether a List can hold a tracked object is fixed when it is built. So I pass a `tracked` flag into creation and route all paths through one helper, `list_result`. It also refuses to track an empty List, since an empty List holds nothing and cannot be in a cycle.

Each path computes the flag as cheaply as it can. The constructor checks each element with `may_be_tracked` while it pushes it, on the fast-sequence path, the reversed-iteration path and the varargs path. Deepcopy does the same over the copies, since a copy may differ in kind from its original. `push_front` ORs the new element's status with `is_tracked(self)`. `rest`, `drop_first` and `reversed` only drop or reorder existing elements, so they inherit `is_tracked(self)`. That is conservative: a tail may have lost the only tracked element and still be tracked. Rescanning would cost time proportional to the length, which is worse than the occasional extra tracked object. The rest of an empty List becomes a fresh empty record and so stays untracked.

The iterator holds the record too, so it can also sit in a cycle. `new_list_iterator` therefore needs to take the flag, and `list_iter` passes `is_tracked(self)`. That signature change has to be made wherever the iterator is defined. The class spec also gets `.immutable = true`. This probably marks the type as an immutable type, matching the other collection classes. I need to check what `ClassSpec` does with it and confirm it does not stop subclassing, since `new_list` builds instances of `Py_TYPE(self)`. `list_reduce` and the repr are untouched.

The same pattern goes into the set, map and queue modules so all the persistent types behave alike. The new `bridge/traverse.hpp` include supplies `may_be_tracked`, `is_tracked` and the traverse helper. I should also check that `new_instance` accepts the extra tracking argument and that `ListRecord` exposes `is_empty`.

Tests should cover several cases:
- A cycle built through a List is collected: an object whose attribute holds a List containing that object, observed through a weakref after `gc.collect()`.
- `gc.is_tracked` is False for `List()`, `List(1, 2, 3)` and a List built from a Python list of ints.
- `gc.is_tracked` is True for a List built from a Python list containing another list.
- `push_front` of a mutable object onto an untracked List yields a tracked one.
- `rest`, `drop_first` and `reversed` of a tracked List stay tracked, and the rest of an empty List is untracked.
- A deepcopy is tracked only when its copied elements call for it.
- Iterators follow their List's tracking.